The key settings page tests are split across two overlapping tests. One builds a page only to inspect the mark pictures. The other builds it again at three window sizes to check the layout. The suite also probes the picture helper directly and pins incidental details, such as the buttons' left-to-right order and their place below the Escape box. I want one test that states what matters to a user. Every mark has its own correct picture straight above its box. The boxes run in the engine's order on three lines. Everything fits at the main window's page size and at the page's smallest size.

Right now `markPictures` creates a `TKeySettingsPage` that it never shows and reads each mark's pixmap from its label. It checks that the pixmap is 40 by 40 and that no two are alike. It finds the navy letter pixels and the red mark pixels and checks that the mark sits above, below, at the upper right or across the letter, depending on the key. It also calls `KeyPicture` itself: an unknown name and a zero size must give a null pixmap, and a ratio of 2.0 must give an 80 by 80 pixmap. `layout` is a separate test. It shows pages at 840 by 420, 1400 by 800 and the minimum size. It tracks line tops and right edges to check the box order, checks each picture's place above its box, and requires the three buttons side by side below the Escape box.

The two tests cover the same subject from two sides, and the picture test reads pixmaps from a page that is never laid out or shown. The direct `KeyPicture` checks test a helper rather than the page. That is why the test file includes `KeyPictures.h` at all. The button order is a layout detail nobody has asked to keep fixed, so checking it only makes the test brittle. The 1400 by 800 size adds a third pass that says little the other two don't. The page lives in a tool box page of about 840 by 420, and the minimum size is the hard case.

I'll fold everything into one test, `everyMarkHasItsPictureAboveItsBox`. It loops over QSize(840, 420) and QSize(0, 0). Each size is expanded to `minimumSizeHint()`, which still has to fit within 840 by 420. For each row, the box must lie inside the page. The order check becomes simpler: a box either starts below the previous box's bottom, or shares its top and starts right of its right edge. I collect the box tops in a set and expect three lines. For rows that have a picture, I check its geometry: inside the page, ending above the box, at most 20 pixels above it, and centred within a pixel. Then I run the same pixel analysis as before on the label's pixmap. This way the pictures are examined on a shown page, the case users actually see, and the image checks run at both sizes.

The `images` list is rebuilt for each size, so the distinctness check and the count of 10 hold per page rather than across both. The buttons only need to lie inside the page rect. I drop the checks on their order and on their place below Escape. Once the direct `KeyPicture` calls are gone, the `KeyPictures.h` include is no longer needed. I should check whether any other test still covers the helper's null and high-ratio cases. If none does, I'm accepting that gap deliberately.

On edge cases: the comparison with `previous` has to tolerate the first row, which is why it guards with `previous.isNull()`. Rows without a `pictureName` still take part in the order and line checks before the loop continues. I keep the pixmap size assertion on `deviceIndependentSize`, so it holds whatever the screen's pixel ratio is. The placement table is unchanged: Nang below, OO upper right, DHoa and dTh across, everything else above.

The other suites are being trimmed in the same spirit. Unused includes and helpers go, asserts are combined, and tests of incidental behaviour are removed. So this test should pin down only the user-visible promise: a distinct, correctly drawn picture above each box, the boxes in order on three lines, and everything fitting at both sizes.